When the user opens a file that is not a camera firmware at all, such as a text file or an empty file, the editor should recognise it as such. It should say so and not offer to write camera settings into it. A file that cannot be read should report the reason instead of looking like one that has no firmware in it.

Today FindSignatureOffset looks for one signature at a time. A negative result can mean the signature is absent, and kLookupError covers other failures. The search underneath treats a missing file as one without the signature, per the comment I am leaving. I want a single answer to whether the file holds any signature of SignatureTable, so I am adding a three-way result: found, none, or error. Before searching, I open the file with zelvo::io::InputFile. If that fails, the error names the path and the reason, and I return kError. Without this check, a missing file would come back as kNone and the form would tell the user it is not a firmware. After the check I loop over the table and stop at the first signature found. A lookup error returns kError right away.

The form uses the result to switch the five Write buttons off only on kNone. For kError it leaves the refresh that follows to say why. The test should pin down several cases. An empty file and a text file return kNone, and so does text that holds "SENSOR" without the dash. Each table signature placed after some leading text returns kFound with no error. A missing file returns kError, and the error message mentions the file's name.